Stopping the port mapper wakes its UDP service thread with a private helper that sends an empty loopback datagram to the mapper's socket. The transport threads appear to need the same wake-up, so the logic is at risk of being written twice and drifting apart. The port mapper's stop path should use the shared wake-up that the rest of the RPC layer uses. Its behaviour must not change: the thread leaves promptly on an empty datagram before any socket is closed.

Today PortMapperStop calls the local WakeWithDatagram(UdpSocket). That helper looks up the target's local port with SocketLocalPort and opens a throwaway UDP socket. It sends a zero-length datagram to that port on INADDR_LOOPBACK and closes the throwaway socket. If the port is 0 or the socket could not be created, it returns quietly. After the wake, stop waits on Thread for (RPCTIMEOUT or 1, plus 2) seconds. Only then does it close UdpSocket, because the comment explains the handle must not be freed while the thread may still use it. I want to drop the local helper and include rpc/transport_threads.h. Stop will open a waker with OpenUdpSocket(0, 0), hand it with UdpSocket to SendWakeDatagram, and release it with CloseSocket. That keeps one wake implementation instead of a second copy in the mapper.

The edge cases the old helper covered still need a look in the shared path. OpenUdpSocket may fail and return an invalid socket, and the target's port may read as 0. SendWakeDatagram and CloseSocket should probably both tolerate an invalid waker without sending or faulting. The wait and the ordering of the socket closes stay as they are. A test should pin down that PortMapperStop returns well before the time-out limit while the thread is idle in its receive. It should also show that stop still completes when the waker cannot be opened. Separately, AcceptConnection now sleeps briefly on WSAEMFILE or WSAENOBUFS so that a still-readable listener does not spin its caller.